When several plugin instances have editors open on different host threads, they create and free bitmaps and frames at the same time. The shared drawing-library instance and its reference count can then be corrupted, or the library can be started or stopped twice. Bitmap and frame setup and teardown must work correctly across threads.

Today ensureGdiplus either retains the shared gdiplusUser or creates it. releaseGdiplus reads getNbReference to decide whether this is the last user, then releases it. None of this is guarded. Two host threads can both see gdiplusUser as null and each start graphics. One thread can also decide "last" while another is retaining. Either race leaks a startup or tears the library down under a live bitmap. The check and the update have to happen together, so an atomic count alone is not enough: it cannot cover "null, so create", and it cannot cover "count is one, so release and clear".

I'll guard both functions with one mutex, held for their whole bodies. I'll make it a function-local static so it is constructed on first use, even when a static object calls these functions. I'm assuming Platform::startGraphics and stopGraphics never call back into ensureGdiplus or releaseGdiplus while the lock is held; that still needs a check. Other process-wide shared state is being made thread-tolerant elsewhere, such as the shared font descriptions and the focus guard. A test should create and free bitmaps from several threads at once and check that graphics starts once and stops once.